The technician lookups are split across two modules. The name lookup sits in the additional-data logic of tasks, while the existence check sits with the other catalogue queries (tasks, equipment hours) and runs its own separate search. The catalogue queries also turn field values into text with a private helper, not the shared Null-aware conversion used elsewhere. I want all technician lookups in the catalogue query module, with "does it exist" and "what is its name" giving the same answer, and every text field read there treating Null as an empty string.

Right now this file has a private helper, Texto, that reads a column through gUtil().ValorATexto. LeeTarea, for the two descriptions, and HorasActualesEquipo, for CodigoMant, both use it. ExisteTecnico calls BuscarRegistro on V_TA_TECNICOS with the "IdTecnico" key and no recordset. Meanwhile NombreTecnico, in the additional-data logic, runs its own BuscarRegistro on the same view with the key written "IDTECNICO" and reads Nombre through ValorATexto. So the same question about a technician is asked twice in two places, in slightly different spellings, and nothing ties the answers together.

I'll move NombreTecnico here, next to LeeTarea, and declare it in this module's header with its contract: the name with Null as "", or nothing when no technician has that code. Then I'll make ExisteTecnico simply ask whether NombreTecnico has a value. I prefer this to keeping two independent queries, because existence and name then cannot drift apart. I'll drop the private Texto helper and read fields through TextoNulable from worklog/EntradasDiarias.h, which takes the recordset by reference. That way every text column read in this file follows one Null rule instead of depending on whatever ValorATexto does with Null.

Other code has to follow. The additional-data logic loses NombreTecnico, its header comment now describes only the date checks and the dictionary location, and it no longer needs the connection or util includes, though it now includes VbError. The form that calls NombreTecnico has to include this module's header. Any other caller that reached NombreTecnico through the old header still needs a look.

Tests should pin down the following. An unknown technician code gives no name, and ExisteTecnico returns false for it. A known technician with a Null Nombre gives an empty string, and ExisteTecnico returns true. A task whose Descripcion or descripcionadicional is Null comes back with empty, trimmed text. When the work-order condition matches no row, or CodigoMant is empty, HorasActualesEquipo still returns nothing.